The command-line report tool's source has drifted from the layout the rest of the project uses. Some lines run past the column limit, such as the early-return error calls for misplaced reprint options and for a missing Documents folder. Others are wrapped by hand in ways the project's formatter would not choose. A formatting check or a later formatter run on this file would produce unrelated noise in every future change. I want the file laid out exactly as the project's formatting style dictates, with no change to options, messages, exit codes or output, so that later diffs show only real edits.

The tool's main function builds a QCommandLineParser with the register, line, beacon, date, output and force options. It rejects reprint-only options outside reprint and requires exactly one of line or beacon. It falls back to ReportFile::folder() for the register path, picks an output file name and writes the PDF. It prints the absolute native path and returns 0. All of that works. What is off is only how it is laid out.

Several statements exceed what looks like a 100-column limit. The fail call inside the loop over lineOption, beaconOption and the others runs past it with its QStringLiteral and arg chain. So does the fail call about the missing Documents folder for the test register, and so does the final std::printf argument. Elsewhere the wrapping is the opposite problem. The registerOption and outputOption constructors break right after the opening parenthesis when aligning arguments under it fits. The lineOption constructor is split over three lines when all its arguments fit on one continuation line. The output ternary is indented under the assignment rather than broken after the equals sign. The hand wrapping is inconsistent with itself, which is a sign the file was edited without running the formatter.

I will not nudge individual lines by eye. I will regenerate the layout with the project's formatter settings so that the result is reproducible. Hand fixes would keep drifting, and the next person who runs the formatter would produce a diff that mixes whitespace with whatever they actually meant to change. The formatter's choices are sometimes less pretty. The printf now breaks right after the opening parenthesis and puts the format string on its own line. Still, a layout anyone can regenerate is worth more than a hand-tuned one.

The thing to guard is that nothing but whitespace and line breaks moves. String literals must stay whole rather than being split or concatenated. The texts "--%1 belongs to reprint", "no Documents folder for the test register; use --register" and the "is there already; --force replaces it" message must keep their exact wording, because users and tests probably match on them. The exit codes 1 and 2 must stay attached to the same conditions. The ternary choosing between parser.value(outputOption) and ReportFile::fileName must keep its operands in the same order. Only its indentation and line breaks change.

The neighbouring sources, including the register test, the timing benchmark that drives the tool through QProcess and the make-report test, probably need the same formatting pass so the whole tree agrees. Any real edits in those files should stay clearly separate in intent from the whitespace. I still need to check that the formatter configuration I apply is the one the project actually uses, and not a default from my editor.

For verification, the tool should build unchanged and the existing tests that run it, such as the reprint by line and the list timing, should pass with identical output. Running the formatter a second time over the file should leave it untouched. That idempotence is the real property worth pinning down, since it shows the layout now matches the style exactly.